The test for the per-hand statistics sheet (EstadisticasMano) is hard to read and to maintain. Each case spells out six separate expectations: the rows per seat, the suits played, the count of tiles, the points, the tiles played and the lists of tiles that match. Most of this is copied from one case to the next. When a case fails, the report is spread across several assertions. I want each case to state everything the sheet shows as a single readable line. I also want the repeated parts of the pairs cases written once, with the same coverage as today.

Today the test defines a `Caso` struct with a name, a preparer, a vector of row strings, the suits played as digits, the tile and point counts, a string of tiles played, and a vector of "casan" lists. Two helpers render the sheet. `Filas` turns each `FilaEstadisticas` into "asiento:fichas|cortados|de cara|ha pasado". `Puestas` lists the played tiles as two-digit numbers, putting spaces only between entries. The loop then makes six separate `EXPECT_EQ` calls under a `SCOPED_TRACE`, and it builds the casan vector inline. The three parenthood-style pairs cases repeat the same three trailing rows, the same "0002013", 4, 38, and the same "33 63 65 66". Only the first row and the casan lists differ.

The cost here is in the shape of the data, not in the logic. I want one function, `Hoja`, that renders the whole sheet as a single string, so each case becomes one expected literal. The order matches what the sheet shows. Each row comes first, followed by " / ". Then come the suit digits, the tile count and the point count. Then a " /" and a space-prefixed list of played tiles. Last, each casan list is appended after " / ". Since the played list now follows " /", every entry can be prefixed with a space unconditionally, which drops the `t.empty()` check. I could instead keep the struct and just trim its fields. But the separate fields are what make a failure hard to read. A single EXPECT_EQ on a complete line shows the whole mismatch at once, and `<< c.nombre` replaces the `SCOPED_TRACE`.

For the repetition, I pull the three shared pairs rows plus the totals and played tiles into `filasParejas`. Each pairs case then prepends its own seat-2 row and appends its casan lists. The first two cases differ only in seat 2's "de cara" digits: "0000010" for the six-double opening and "0000011" for the draw. That difference should stay visible in the literal. The lambdas for "sin jugadas aún" and "dos extremos iguales" move out to named locals so the table rows stay short. The case order can change freely, because each case is independent.

There are edge cases in how the string is built. When there are no casan lists, as in "sin jugadas aún", the string must end right after the played tiles with no trailing separator. Building the casan part as " / " + list per entry handles that. With equal ends there is exactly one list, so exactly one " / " segment follows. Every row, including the last, is followed by " / " before the totals, so the totals segment always sits after a separator. A seat with no tiles renders as "4:|...". The empty `Fichas` output stays as it is. The "*" marks on matching tiles come from `Fichas` and do not change.

Nothing outside this test needs to change. `Digitos` and `Fichas` stay as they are, and `CalcularEstadisticas` is untouched. `Filas` and `Puestas` disappear, since `Hoja` replaces them. I should check that no other test in this file calls them. The `Caso` struct becomes an anonymous const struct array with just the name, the preparer and the expected sheet.

The test should still pin down everything it pins now, across all five scenarios: the per-seat rows with cut suits, shown suits and passes, the suits played, the tile and point totals, the played tiles ordered by x and then y with y ≤ x, and the matching lists, including the single-list case when both ends show the same number. The individual three-player reverse case stays with its own full literal, because it shares nothing with the pairs cases.